Every time the editor's selection or cursor changes, the main window asks the system clipboard whether it holds text, to enable or disable Paste. On some platforms that query is a round trip to the display server, so typing can lag. Paste should stay correctly enabled without this per-keystroke cost.

Today the selection-changed handler in AttachEditor calls QApplication::clipboard()->mimeData() and hasText() to set actPaste. UpdateActionStates does the same query. Both run very often, the handler on every selection change while typing. On X11 and similar platforms, asking for clipboard contents can mean a synchronous request to the display server. The answer only changes when the clipboard changes, so I want to cache it.

Polling on a timer would be the other option, but I'd rather use QClipboard::dataChanged. In the constructor I set up a lambda that computes and stores FClipboardHasText and enables actPaste. I call it once at startup so the flag starts right, then connect it to dataChanged. AttachEditor and UpdateActionStates then just read the flag, and this file no longer needs QClipboard or QMimeData. One edge case: if the clipboard changes while another application has focus, the new state depends on dataChanged being delivered, and whether it is on every platform probably still needs a look. A test should check that copying text and then clearing the clipboard toggles actPaste, and that moving the selection alone triggers no clipboard query.